The description registry can list one camera description twice when the same file sits under another name, either after a reload or when it is added by hand. Each description's content should be registered once, so the list and digests stay free of duplicates.

Today the registry probably tells entries apart by path or pointer. So a renamed copy of the current description, found on reload, can sit next to it. And add() with a fresh CameraDescriptionFile holding the same bytes as a registered one can add a second entry with an equal md5Hash. The content digest is the right key, because digests() already reports it and callers compare descriptions by it.

For addTakesOwnershipOnce I want add() to hand back the entry already registered when the content matches. Since add() takes ownership, the new duplicate object has to be disposed of, not leaked. The list must still hold one description, and digests() must still hold one hash. For the reload case, a renamed copy should take over as current and be listed once, with the old object not surviving. The reload case goes into the existing data-driven test, and the add case goes into addTakesOwnershipOnce.